The sine-pair benchmarks only measure arguments within pi/2, the limiter's range. SinFPair is about to pair arguments well beyond that: both lanes take a turns-of-pi reduction when within 2^16. The benchmark has no way to show whether that wider paired path actually beats two separate SinF calls, or how either compares with the library's sinf per channel. I want the pair benchmarks to also cover a wide range, matching the existing wide single-argument sine benchmarks. That way the paired path's cost is visible outside the quarter turn too.

Today Pair, the benchmark helper, hard-codes its inputs: lefts and rights are drawn by Uniform between -1.5707964 and 1.5707964, with seeds 7 and 11. Each sample makes one call of the given function over two arguments, and the three registrations compare OursSinPair, OursSinEach and LibrarySinEach on that limiter range only. Unary already takes low and high as parameters, which is why SinF_wide and sinf_wide exist at -100 to 100. Pair cannot express that.

The need comes from SinFPair changing. Its paired path is no longer limited to both arguments within pi/2. It now also handles both lanes through the turns of pi up to 2^16, and falls back to SinF alone for larger arguments or ones near a rounding boundary. A benchmark stuck at pi/2 never reaches the new vector path, so it says nothing about whether the change pays off.

The simplest fix mirrors Unary: Pair takes low and high and passes them to Uniform, keeping the same seeds. I prefer this over a separate wide helper because the loop and the items-processed accounting stay identical. The limiter and wide results then differ only in range. The existing three limiter captures must now pass -1.5707964 and 1.5707964 explicitly so they measure the same thing as before. Three new captures, SinFPair_wide, SinF_each_wide and sinf_each_wide, use -100 to 100, the same as the single-argument wide benchmarks, so the numbers line up.

While here, I'll reword the helper's comment. It is no longer only the limiter's channels. It should also say that items are samples, meaning pairs, so a per-call figure is half a pair's time. Someone comparing against Unary's per-call numbers could otherwise misread it by a factor of two. Correctness is already pinned by the SinFPairGivesSinFsResults test, which gains partners beyond pi/2 up to 2^16. The benchmark itself only needs to build and run across both ranges.